When the disposal ends badly, the box can give the user the wrong story. If the file was overwritten and deleted but the device never confirmed that the folder kept the deletion, the user is told the file could not be deleted, at a path where nothing now lies. If a failed delete leaves the emptied file in the private folder beside it, the box names the original path instead of where the file really is. Each outcome should have its own accurate message, naming the place where the file actually lies.

The report struct in this header carries a RunNotice, a path, an error, doubts and one string, leftAt. That one string is used for two different things: the stranger left standing under the name for Replaced, and, lower down, where the emptied file lies after a failed rename or delete. There is also no notice for a deletion that succeeded but whose folder flush failed. That case probably falls into NotDeleted today, and the tests currently expect NotDeleted for a failed folder flush. So the user hears "could not be deleted" about a path that is empty, although the real risk is that the name may come back after a power cut.

I add DeletionUnflushed to RunNotice, next to NotDeleted. I rename leftAt to strangerAt so that it keeps only the Replaced meaning. I also change the meaning of path to "where the file lies", so the caller can put the aside entry there instead of the original name. The lower layers split the same way: KillResult and DisposalResult get separate fileAt and strangerAt fields, and a KillOutcome::DeletionUnflushed maps to the matching DisposalOutcome. Splitting the field is better than reusing leftAt for both meanings, which is what let the wrong path reach the box.

The message code needs a case for DeletionUnflushed, shown as a warning that says the file may reappear empty under its name, and Replaced must read strangerAt. The caller that builds reports from DisposalResult still needs a look, to make sure it uses fileAt when that is set. The tests should pin down that a failed folder flush gives exactly one DeletionUnflushed report for the original path, with that path gone. They should also check that a failed remove reports NotDeleted at the aside entry's full path.